A failed backup's explanation is lost once the run ends: the catalog keeps only the numeric result. We want the catalog to keep the sentence the user was shown, so an overview of each set's last runs can say why the newest run failed.

Catalogs written by the released version 2 also lack the columns for the archive medium, re-checks and checked time that current code already reads and writes, so opening one fails. Existing version-1 and version-2 catalogs must open and gain these columns without losing history, and fresh catalogs should have them from the start.

Right now `createSchema` knows two versions. `kSchemaVersion` is 2. A version-1 catalog is converted by `convertFromVersion1`, which adds `checked`, `medium` and `medium_mount` to `runs`, marks verified runs as checked at their end time, and moves the manifest into the lines and entries tables. Any other catalog at or below the current version goes through the `CREATE TABLE IF NOT EXISTS` statements. For a released version-2 file those statements do nothing, because the tables already exist. That version-2 `runs` table has no `checked`, `medium` or `medium_mount` columns, and its `lines` table probably has no re-check columns either. So `kRunColumns` and the `recordRun` insert refer to columns the file does not have. The catalog needs a real step from 2 to 3.

The other need is the failure text. `RunRecord` gets a `failure` string, empty for success. `runs` gets a nullable `failure TEXT` column, which `readRun` reads as column 18 and `recordRun` binds as parameter 18. An empty text binds as NULL, the same way `medium` and `mediumMount` already do. I extend the existing loop over column/text pairs with a third pair instead of writing a separate branch. The new read-only overview code selects `failure` too, so the column has to exist in every catalog it may open.

I move the column additions out of `convertFromVersion1` into a shared `addVersion3Columns(bool linesToo)`. It adds the three medium/check columns plus `failure` and sets `checked = end_time` where `verified = 1`. For version 1 it runs without touching `lines`, since that table is probably created fresh by the CREATE statements and already carries the new columns. For version 2 it also adds `recheck_bytes INTEGER NOT NULL DEFAULT 0` and `recheck_time INTEGER` to `lines`. The DEFAULT is required, because SQLite will not add a NOT NULL column without one when the table has rows. One helper keeps both upgrade paths producing the same columns and the same backfill. Running the ALTERs again for version 1 would break, so the version-1 path must not also take the version-2 branch.

For `current == 2` I do the upgrade inside the transaction, set `user_version` to 3, commit and return before the CREATE statements, since every table and index already exists there. The fresh-creation and version-1 paths now write `user_version = 3`. A catalog newer than 3 still throws the existing "newer version" error. That means older builds will refuse upgraded catalogs, which I accept.

Edge cases: a version-2 row with `verified` NULL or 0 stays unchecked. Old runs have a NULL `failure`, which presumably reads back as an empty string through `Statement::text`. That is worth confirming, since `readRun` and the overview reader both rely on it. Medium stays unknown until the next successful run records it, as the moved comment says. The header needs the new private method declared, and the CREATE TABLE text gets the `failure` column.

Tests: the version-1 conversion test should now expect `user_version` to be 3. A new test builds a real catalog with one run, drops the six columns and sets `user_version` to 2 by hand, then runs an incremental backup. It should pin down that the run succeeds, that `runs` holds a full and an incremental run, and that the version is 3 afterwards. A check that a failed run's text round-trips through `recordRun` and `readRun` would also be worth having.